Every frame the server or connector receives builds its message through the generated pool's type-name lookup, and it copies the type name into a fresh string each time. Receiving should build messages through a per-endpoint cache of prototypes that every I/O thread can share. The aim is to cut per-frame work on the receive path.

Today server_t::on_frame and connector_t::on_frame hand each frame to frame_reader_t::read_message. That function copies the type name out of the frame into a std::string and calls create_message, which does a pool lookup by name for every message. I want each endpoint to own a prototype_cache_t and pass it to the reader. The reader needs a second read_message overload taking the cache. Both overloads share a private read_message_via that takes a nullable pointer, so the decode and error logic lives in one place and existing callers keep the pool path. The name can then be a string_view into the frame, copied only for the pool path and to build the error text. The cache's create has to take a string_view.

on_frame runs on every I/O thread, so create on the cache must be callable from many threads at once. That needs a look in prototype_cache_t. The cache must also outlive the transport's threads. Members are destroyed in reverse order, so I declare the cache before the transport in both impl structs. The "create message error" and "parse message error" texts must stay the same. Tests should check that a known type decodes through the cache and that an unknown name still throws with the name in the message.